Several test files each carry their own small copy of the same helper: one that reads a file's whole content, and one that pulls a key's value out of an ODBC connection text. Copies like these drift apart and each has to be fixed separately. The tests should use shared helpers instead, so the parsing and reading behave the same everywhere without any change in what the tests check.

In this upgrade test file, `oldDataWhole` compares the old items file against "pristine" through a local `contentOf`. That helper opens the path as binary with `std::ifstream` and copies it into a string through `istreambuf_iterator`, and it is the only reason the file includes `<fstream>`. Other test files repeat the same kind of thing for connection texts: `connectionPart` in the live structure test and the lambda inside `mySqlOwner` both find "KEY=" and take the text up to the next ';'. I'll switch the connection-text callers to `files::connectionEntry` from `sql_connection_text.h`.

Here I include `tests/runtime/scratch_folder.h` and call `runtime::testing::readFile` for both sides of the comparison. Then I delete `contentOf` and the `<fstream>` include. I could keep `contentOf` as a thin wrapper, but that would just be another duplicate. I still need to check that `readFile` reads in binary mode and returns a `std::string`, or at least something comparable with `==`. If it translated line endings, the byte comparison against "pristine" could break. The `exists` check still runs before the read, so a missing old items file is never read. No new test is needed. The existing upgrade tests that use `oldDataWhole` should keep passing, and that is the evidence the comparison is unchanged.